Several source files each carry their own private helpers for reading PDF dictionary and array tokens. The function evaluator has its own "where do array elements start" walker and its own "numbers of an array" reader. The stream reader in the document code has another entry finder and another numbers reader, both under the same names. These copies can drift apart in how they treat references, nested arrays and dictionaries, or odd numbers, so the same PDF syntax could be read differently in different places. Each token rule should live in one shared place, and behaviour must not change.

In this file, FunctionValues depends on two helpers in an anonymous namespace. NumbersOf collects the finite numbers inside an array, starting at the "[" at a given index and stopping at its "]". It returns nothing when the index is 0, past the end, or not a "[". ElementStarts walks the same kind of array. It records where each element begins, skips three tokens for a reference, and for a nested "<<" or "[" it counts depth until the matching closer. FunctionValues uses ElementStarts for an array of functions and for the /Functions array of a type 3 stitching function. It uses NumbersOf for /Domain, /C0, /C1, /Bounds, /Encode, /Size, /Range and /Decode.

The problem is duplication. ElementStarts does the same walk as ArrayElements in the shared dictionary-token header, and it only reports positions. The stream-reading code elsewhere also has its own NumbersOf and FindEntry. One name now means two different things in two files. So I'm moving the element walk into the shared header as ArrayElementStarts, next to ArrayElements. Both then follow one rule for references, nested arrays, dictionaries and hex strings. The header comment says a hex string can be several tokens, and the local ElementStarts has no case for that. Switching to ArrayElementStarts may therefore treat a hex-string element differently, so I want to check how the shared version handles it before I rely on "no change". The stream reader's number reader becomes EntryIntegers, and its entry lookup becomes the shared FindEntry, in the same header.

I could simply call ArrayElements and read the positions from the element token lists it returns. But FunctionValues needs indices back into the owner token list, because it calls itself with (owner, start). Token lists are not positions. A sibling that returns starts is the honest interface. The local NumbersOf is a different thing from EntryIntegers: it reads from a "[" index, keeps non-integers, and drops non-finite values. So I keep it local and rename it ArrayNumbers. That way it can't be confused with the shared integer reader, and a reader doesn't have to wonder which one is meant.

There are edge cases to hold on to. Every ValueIndex miss returns 0, and ArrayNumbers must still give an empty vector at index 0 so the defaults kick in: domain {0, 1}, c0 {0}, c1 {1}, and encode {0, size[0] - 1}. ArrayElementStarts has to return empty for a missing /Functions entry, because the type 3 branch returns {} on empty parts. Nested arrays of functions must keep their start indices intact, since the recursion depends on them. A reference element has to start at its object number, so FunctionValues can resolve it.

Other places change with this. The shared header gets the declarations, and its source file needs the implementations. The document code loses ReadStreamObject and its helpers, and the stream reader grows StreamObjectAt, which uses EntryIntegers and FindEntry. Any other callers of the old local names need a search to confirm none are left. This file needs nothing beyond the renames, assuming it already includes the shared dictionary-token header, which it probably does since it uses ValueIndex.

For tests, I want ArrayElementStarts pinned down directly. It should return the right positions for an array that mixes plain tokens, a reference, a nested array and a dictionary. It should return empty for index 0 and for a non-"[" token. The function tests should cover a type 3 function with referenced sub-functions, and an array of type 2 functions, checking their outputs across the domain.